The season windows test takes its pictures of a real season, which may be the full one `./run viewer` shows when QX_SEASON_FOLDER points at it. Today the calibration window writes its comparison file straight into that season's folder. The test also only drags the profile window's key out of the way, so it never checks that the key opens off the curves. The time-series chart can draw two of its lines in the same colour, and nothing catches that either. The test should leave the season untouched and check both the key's opening place and the series colours.

Right now initTestCase opens the project straight from the season folder. It either writes a small season or takes the one QX_SEASON_FOLDER names. Whatever the windows write then goes wherever the session's ProjectFolder points, which is probably the season folder itself. The calibration test produces the comparison file there. Once the test is run against build/example/season, that leaves a stray file in the folder the viewer shows. The fix is cheap. After opening, I set session_->ProjectFolder to the temp dir's path with a trailing slash, and I keep the season path in a member season_. The calibration test then checks that Calibration::kComparisonFileName exists under dir_ and not under season_.

ShowProfile currently assumes the key opens over the top of the plot, and it simply drags the key to the lower right. That hides the real question of whether the profile window places the key sensibly on its own. I want a KeyCovers check that works from the window's Drawing, not from pixels. The key's box comes from keyLeft, keyTop and the key's width and height, flipped with pageHeight. The model path comes from VerticalProfile::ModelPath. The measured lines come from the Drawing's measured data, and the surface height from SurfaceY. I sample each line piece at every hundredth of its length against the box. The surface counts only where it falls inside the box and at or below the frame's top. The box must also stay within the axes. Finally the key's widget position must match the drawn place scaled by the picture's DPI, within 2 pixels, so the picture and the geometry can't drift apart. The check returns what is covered rather than a bool, so a failure says why.

One look at June is not enough. A stratified lake, a mixed one and a swinging velocity profile each put the curves in different places. So I add a test that walks the stations in the order of the first measured date's profiles and goes through temperature, oxygen and horizontal velocity. It steps through roughly 24 of the snapshot days with the date and measured data turned on. It also counts the days with measured data drawn, so the taller measured key is really exercised. The existing drag in ShowProfile stays, now framed as checking that the moved key stays put.

For the time series, the series defaults gave entry 2 red, and red is also entry 5's palette colour. A chart of five cells therefore had two red lines. Whatever fixes that elsewhere, this test should notice it with real data. It first checks that no two styles of the plotted cells share a LineColor. Then SeriesOutOfColour checks that each series is actually drawn in its colour. For each drawn piece of the SeriesPath, it looks for a pixel of the exact colour within 2 pixels of the piece's midpoint. The colour is unpacked with red in the low byte. Later curves may cross earlier ones, so a third of the pieces is enough. A series with no drawn pieces counts as wrong. Dried cells at the top leave gaps, and those pieces are skipped by their draw flag.

While I'm in the file, the open, resize, show and wait-for-exposure sequence repeats in ShowProfile, the calibration test and the new test. I fold it into a small Shown template. I also rewrap the long lines.

The tests should pin these points: no write into the season folder, the key off every curve across the sweep, and distinct, correctly drawn series colours. The existing pictures and the empty-messages checks must still pass.